When a settings file's [Files] section is read, every line is held in a fixed-size text buffer until all lines have been looked at. A line longer than that buffer is silently cut short, so the later check sees a shortened path instead of the real one. Every held line also takes the full buffer size, however short it is. Also, when the checks on disk end with an outcome other than a settings refusal, the settings-file run still reports it as a settings problem. Lines should be kept whole, and each outcome should be reported as what it is.

Right now `KeepLine` appends a `Pending` entry whose `text` is a `char[BUILD_PATH_TEXT]` and fills it with `snprintf`. Any line that does not fit is truncated without notice. `AddLines` then passes on a text that is not what the user wrote, so a refusal can name the wrong path, or a shortened path can be accepted. A long list of short lines also costs a full buffer per line. I am changing `text` to a heap copy of exactly `strlen(text) + 1` bytes. That keeps the whole line, so the length limit is applied where the path is actually checked, probably in `AddLine`, and not by accident during buffering. I prefer this to a larger fixed buffer, which would only move the cutoff and make every entry bigger.

A heap copy can fail to allocate. In that case `KeepLine` refuses with `BUILD_NO_MEMORY`, citing the line and "[Files]", the same way other refusals are made. `count` is only increased after the copy succeeds, so no entry is left pointing at nothing. Ownership then sits with `RunBuildFile`. After `AddLines` runs, it has to free each `lines[i].text` before freeing `lines`, and it has to do this whether or not `ok` is set. I still need to check that no earlier return between reading and this point skips the cleanup.

The second issue is the name `CheckAndBuild`. Despite its comment, it does not build. `RunBuildList` calls `Build` itself once the result is `BUILD_EXIT_BUILT`. I am renaming it to `CheckOutputAndFiles` and rewording the comment so it says the function only checks. In `RunBuildFile`, any result other than `BUILD_EXIT_BUILT` currently goes to `ReportSettings`. I will send only `BUILD_EXIT_SETTINGS` there, including the case where parsing already failed, and pass any other code straight back. Whether other codes can actually occur today probably needs a look inside the function.

Tests should cover these cases. A [Files] line longer than `BUILD_PATH_TEXT` must reach the path check intact and be judged on its real text. Many short lines must be kept and handled in order. A failed allocation must give a `BUILD_NO_MEMORY` refusal without leaking the lines kept before it. A non-settings result from the checks must come out of `RunBuildFile` unchanged rather than through `ReportSettings`.